The brace-initializer formatting in this file doesn't match the project's style. Braced lists are written without inner padding, as in {"installMode", "passive"}. Long assignments are wrapped mid-list. The file should be reformatted to match the rest of the codebase so the formatter check passes and future edits don't produce noisy whitespace churn. Behaviour must not change.

In updater_settings and generate_context, braced lists are written tight: the endpoints array, the windows installMode pair, config.identity, config.windows and the bundle icons list. The icons assignment is also broken inside the list, so the continuation line is aligned under the first element after the opening brace. This is probably what an older formatter configuration produced. It now disagrees with a style that pads braced initializers with spaces, so the file probably shows up as unformatted. I'll apply the formatter's output rather than hand-editing, so that later runs leave the file stable. For long assignments, that output breaks before the equals sign, so the whole icons list stays on one indented line.

Nothing semantic changes. The same endpoint, pubkey, requireSignedVersion, installMode, identity fields, window list, icon paths, minimum system version and plugin entry stay as they are. Other files may need the same treatment, and the formatter config itself still needs a look to confirm it matches. No new test is needed. The existing build and formatter check should pass, and the generated context should be identical before and after.